Showing the studio window still pays at startup for libraries that nothing on screen needs yet. Fusion's toolbar and menu-bar overflow chevrons are PNG files. Reading the first PNG makes Qt load every image-format plugin (TIFF's among them) and the libraries behind them, just for an arrow that appears only when the menus overflow. Qt Multimedia and the media module also need guarding, so they keep loading only on first use. The startup test should also catch the image plugins, and it should exercise the window under the program's own style, as a real start does.

The test currently reads /proc/self/maps before and after showing a KelmoraApp with the engine down. It checks that none of the FFmpeg libraries, kelmora_vision or OpenCV appear, and it asserts an empty list both times. Theme::apply installs plain Fusion. So when the window builds its menu and tool bars, Fusion's standardIcon for the extension buttons reads a PNG. As Theme.cpp's new comment explains, Qt then asks each image-format plugin whether it reads PNG, and that pulls in about ten plugins. Nothing in the test notices, because libqtiff isn't in its list and the test never applies the theme.

The fix belongs in the style. I'll wrap Fusion in a QProxyStyle whose standardIcon answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with the studio's own chevron.right and chevron.down from Icons, and passes every other pixmap to the base. I'm not going to stop the window from ever creating those buttons or change how images are loaded, because those are Qt internals. Only the two standard icons read a file here. I should still check that Icons::icon for those symbols doesn't itself read a PNG through the image readers. If it does, the test would still see the plugins loaded.

In the test I'll call Theme::apply(*qApp) before building the app, since that is what the real start does, and the chevrons only change under it. I'll add kelmora_media, libQt6Multimedia, libpulse and libqtiff to the watched list. The tricky edge case is that the test binary is one process. Other tests may already have built windows without the studio style and read a PNG, so libqtiff can already be mapped before this test runs. I'll accept an initial set that is either empty or exactly libqtiff, and report it if not. Then I'll require that the set after showing equals the set before.

The test then pins down two things. Showing the themed window adds none of these libraries. And the TIFF plugin check is only meaningful when the test runs in a process that starts clean, so the comment should say that only a test in its own process can tell for sure.